When a user saves from the time chart, types a name that already exists once its extension is added, answers No to the replace question and then cancels the file dialog, the whole save should be cancelled and the user should land back in the chart with what it held. The chart should judge its edits against what it held when first opened, not against what it holds when shown again. Otherwise edits made before the save can be forgotten. An untouched chart should close at once on CANCEL. This should hold for a new cycle and for a cycle list opened from a file.

Today `ShowTimeChart` and `ShowTimeChartList` set their baseline (`m_loadedModule` and `m_loadedCycle`, or `m_loadedCycles`) from whatever they are given each time they run. When the chart's SAVE leads to a file dialog that is cancelled, the caller probably shows the chart again with the content it held. The baseline is then rebuilt from that content. Any edits made before the save attempt vanish from the chart's sense of "changed", so closing may no longer warn about them. The single chart also gets only a `KeptNowhereElse` bool. The list chart gets a `TCycleListState` with `KeptNowhereElse` and the unticked keys. Neither carries state across repeated showings of the same chart.

I'll give both entry points one object the caller keeps for the whole trip, a `TChartRoad`. It records whether the chart has begun and what module and cycle (or cycles) it began with. On the first showing it stores the baseline. On later showings it restores that baseline instead of taking the current content. It also carries `KeptNowhereElse` and `Unticked`, taking over from the list state, and after `exec` it reports back whether the chart closed holding edits (`HeldEdits`, from `m_closedHoldingEdits`, reset to false before each `exec`). I prefer this to a second bool parameter because both charts then share one shape. The caller decides when a trip starts, so a fresh road means a fresh baseline. Every caller passing a bool or a `TCycleListState` still needs a look and an update. So does whatever acts on `HeldEdits`.

Edge cases matter. A null road must behave as before, taking the baseline from the content and with `KeptNowhereElse` false. The unticked restore must still run only when a road exists. A chart that is shown again but was never touched must not claim edits, and the list variant must restore `BeganWithCycles` whole, not just re-derive it.

The existing test for saves of a name typed without its extension already covers declining the replacement and cancelling. For the two chart cases, the new cycle from the chart's SAVE and the cycle list opened from a file, it should now also check what comes after the cancel. The window must be a `TTimeChartWindow` again, with a message if it is not. It must report no edits through `HoldsEdits`, and a click on CANCEL must hide it at once with no discard question. The comment above the test should say the cancel leads from the chart's SAVE back to the chart.